When a kept-alive connection is closed by the server without an answer, the curl transport can send the same request again on a fresh connection. For a money order, that can book a payment twice. Requests that must not reach the server twice, such as orders, need to stay unrepeated. A failure like this should come back to the caller as a failure. Before the failure is reported, the caller should also be told that the body has already left, so the banking layer can report the order's outcome as unknown rather than as not booked.

The transport test fixture's post helper builds a platform::HTTPRequest with method POST and a body and starts it. There is no way to say whether the request may be repeated, so every POST goes out through the same shared connection pool. If a server reads the whole request on a reused connection and then hangs up, curl is probably free to retry it on a new connection. The caller sees only a success or a plain failure, and it does not know whether the bank already acted.

The request gains an idempotent property, true by default, and the service turns it off when the request books an order. The transport has to honour it. A non-idempotent request goes on a connection of its own instead of a reused one, so there is nothing stale for curl to retry on. I prefer that to trying to detect retries after the fact. The transport also has to report the body bytes that left before it reports a failure. Otherwise BKService cannot tell "never sent" from "may have reached the bank". The loopback TLS server needs a way to read one chosen request whole and then close without replying, counted from 1 over the server's life. ScriptedReply needs body-sent steps so the service tests can drive the same sequence.

The test first sends a normal request with keepAlive on, so the pool holds a live connection, and checks that it finishes. It then posts an order as non-repeatable, and the server leaves that second request unanswered. The test pins down the following. The owner sees exactly one event, "failure -1005". bodyBytesSent equals the order's length. The server saw exactly 2 requests, so the order was not repeated, and it accepted 2 connections, so the order did not reuse the kept one.